Resizing a window on the headless test platform can index past the end of an empty pixel buffer when the old or new width is zero, for example a first resize from an empty buffer. Resizing should keep the overlapping pixels and never index out of range.

Right now `resize_buffer` allocates a zeroed buffer of `width * height` pixels. It then copies `min(height, w->height)` rows of `min(width, w->width)` pixels each, and takes `&pixels[y * width]` and `&w->pixels[y * w->width]` with `operator[]`. If the window starts with no pixels, or the new width is zero, one of those vectors is empty but the loop still runs whenever both heights are positive. `&v[0]` on an empty vector is undefined, and checked standard-library builds abort on it, even though the copy length is zero. The copy itself is fine; the element access is the problem.

I will work out the row length to keep once, as `keep`. The loop runs only while `keep` is above zero, and the addresses come from `data()` plus an offset, so no element of an empty vector is ever touched. Guarding the whole function on zero sizes would also work, but the swap and the width and height updates must still happen, so guarding only the copy is simpler. A test should resize from zero width to a real size, and from a real size down to zero width. It should also check that a shrink followed by a grow keeps the top-left pixels and fills the rest with zero.